When she grips the block in front of the alcove and pushes or pulls it, nothing checks what the player actually sees. The camera can end up inside her body or drift out of the hall's open space. The sliding block can also be drawn over her or swallow her, so she disappears from the picture or is cut in part. These failures go unnoticed until someone plays the level. I want a playthrough check that watches every frame of each block move and fails with a saved picture of the worst frame whenever her view goes wrong.

The playthrough tests can already walk her around the sample level. They reach spots with GoTo, turn her with TurnTo, hold inputs with GoUntil and Until, and let things settle with Settle. They only look at poses and states, though, never at the picture. The block before the alcove is the one place where a big moving item sits right next to her while the camera squeezes in. That makes it the place to pin down that the camera and drawing behave. I'll hook a per-frame function into logic_frame_observer and switch it on only for the watched move.

Each frame I take the eye as the camera position plus view_lift in y, looking at camera_state.target, which is her chest. I keep the smallest distance between eye and target and require it to stay above 400. Closer than that, her chest fills the screen. I run the eye through FindSector starting from the camera's room. I record the first frame where the eye's room is not kHall or IsCameraPointBlocked reports it inside geometry, and I expect that frame to never exist.

For visibility I considered checking geometry directly, such as ray casts against the block's box. But what matters is what gets drawn. Sort order and clipping decide whether the block paints over her, and no ray test would catch that. So I render from the eye into a 320×200 TestScreen with SetViewLookAt, S_ResetDrawList, DrawVisibleRooms and S_FlushDrawList. Then I render again with player_item set to null. She is drawn apart from the rooms' items and not at all without her item, so the pixels that differ are hers. I do the same pair again with the block marked kItemInvisible and its status restored afterwards. Her share of the picture must stay at least 1%. Her pixels with the block, divided by her pixels without it, must stay at least 0.9, which allows a sliver where her outline meets the block's face edges. If she is entirely off screen without the block, I count her as fully seen so I don't divide by zero. For each measure I keep the worst frame's picture and save it as a PNG on failure, so a regression shows what went wrong.

The cases cover the different grips and moves. There are three pulls out of the mouth: gripped square, 200 toward the alcove's side, and 200 toward the platform's side. There is a push back into the mouth, which first needs an unwatched pull to bring the block out. There is a push south into the alcove. Each case walks toward the block until her x or z reaches 3944, grips, holds the move input until her state becomes push or pull, waits until it leaves that state, and settles. Afterwards I check that her hands are free and that the block sits exactly one sector on, so a move that silently failed cannot pass as "she stayed in view".

The sample world generator needs to support this. It probably has to name the player kit's push and pull animations. Its block meshes may also need their faces split into smaller textured quads, since one large quad can sort wrongly against her and get drawn over her. That split must reuse identical texture parts rather than add duplicates.

The test should pin down the camera distance, the eye staying in the hall, her share of the picture, and how little the block hides of her, on every logic frame from the grip to letting go, for all five cases.